On an older Windows run without administrator rights, no scope is available to install fonts for. Starting a catalogue download therefore ends in an install that cannot happen. The user should be told once before any download starts and offered a restart as administrator, and the download should not start otherwise.

In wire_pages, the catalogue page's download action is start_download, passed straight in next to is_face_installed. Clicking download fetches the font and then installs it, whether or not this run can install anything. The reinstall, restore and recycle-bin paths now check may_install_fonts before they begin. The download path needs the same check, because every download finishes in an install. I wrap start_download in a lambda that takes the same row, font and address and calls through only when may_install_fonts() is true. Checking early is better than letting the install fail after the file arrives: the user gets the explanation before anything is fetched.

may_install_fonts asks only once per run. After a refusal, later clicks do nothing without a box. If the user agrees and the elevated instance starts, this one posts quit. A test should check that with no install scope, start_download is never called. With a scope, every row's download goes through with unchanged arguments.